The watchdog reads the five-minute load from /proc/loadavg as a floating-point number and counts a cycle as high load when it reaches 15. Summing the fraction digits in floating point is not exact. A text just under 15, such as 14.99999999999999999999, can come out as 15 and count as critical, and very long digit strings grow to huge values. The load should be compared exactly, as the kernel prints it with two decimals. Values must round down, never up. An oversized value must stay bounded and still count as above the limit.

Right now `parse_load_average` skips the first field and requires a digit at the start of the second. It then builds a `double`: the integer digits by multiply-and-add, the fraction by adding each digit times a `scale` that shrinks by a factor of ten. `observe_phase` compares the result against `LOAD_LIMIT`, which is 15.0. The parsing rules are sound: no sign, exponent, "inf" or "nan", and text ends at a NUL. The number type is the weak spot.

The cause is floating point. Each added fraction term carries rounding, so a long run of nines after "14." can sum to exactly 15.0 or more, and the threshold moves depending on how many digits appear. Long integer parts are only held down by the read buffer, and the old test settled for checking below 1e60. The kernel format is "%lu.%02lu", an integer count of hundredths, so I want to compute in integer hundredths and compare against a limit of 1500.

I could keep `double` and round down at the end, but values that have already rounded up can't be repaired. I could instead count the digits and cap them, which is fragile. An `std::int32_t` hundredths value is exact. I take the integer digits, then at most two fraction digits, and pad with zeros when fewer appear. Everything past the hundredths is dropped, which gives truncation: 14.999 becomes 1499 and 15.009 becomes 1500. For overflow, a small `shift_in` helper saturates. If `value > (MAX - digit) / 10`, it sets `LOAD_HUNDREDTHS_MAX` (INT32_MAX), and once there it stays there, because the same test keeps holding. A runaway field then reads as the maximum, far above the limit, rather than wrapping negative.

Edge cases to keep: "7" and "7." both give 700, "7.5" gives 750, "0.05" gives 5, and leading zeros are harmless. ".5" still gives 0 because a digit is still required first. "1e9" gives 100 because parsing stops at the 'e'. 21474836.47 fits exactly, while 21474836.48 and twenty nines saturate.

Along with this, the header swaps `LOAD_LIMIT` for a hundredths limit and a maximum constant, and the declarations and `read_load_*` names change to say hundredths. The fuzz harness can drop its `std::isfinite` check and keep the non-negative and consistency checks. The tests move from `EXPECT_NEAR` to `EXPECT_EQ` on integers. They should cover the rounding-down cases around 15, the saturation boundary, that 15.00 still reaches the limit, and that the huge file read is held at the maximum.